The GDI wrapper header (pens, bitmaps, regions and related classes) no longer matches the formatting style the rest of the wrapper headers are meant to follow. Functions whose body spans lines open their brace on the signature line. Some one-line members run past the column limit. Explicit template specializations are split across two lines. Running the formatter over the tree produces noise in these files, which hides real changes in review. The headers should come out exactly as the formatter produces them, with no change at all to behavior, signatures or the public interface.

Right now the GDI object wrappers mix two layouts. Short inline members such as FromHandle, the HPEN conversion operator and GetBitmap sit on one line, which is fine. The longer ones, such as CreateCompatibleBitmap, CreateBitmap, CreateRoundRectRgn and CombineRgn, keep the opening brace at the end of the signature. CPen::CreatePen is a single line that probably runs past the column limit the other code is wrapped to. The ZvHandleTraits<CGdiObject> specialization puts `template <>` on its own line. None of this changes what compiles. It only means the header does not survive a formatter run unchanged.

The underlying need is a single style: a function that does not fit on one line gets its brace on a line of its own, and a short inline member stays on one line. I am going to re-run the formatter instead of editing by hand. Hand edits would drift again the next time someone reflows the file. Going the other way, keeping attached braces and relaxing the configuration, would leave the other wrapper headers inconsistent, since they probably need the same treatment. So CreatePen gets split into a braced block. The multi-line creators and CombineRgn move their braces down. The specialization becomes one line. Bodies, including the continuation indent inside CombineRgn, stay exactly as they are.

Other headers have to change with this one, because they show the same pattern. The device-context wrapper's SelectObject overloads, DrawText, TextOut, Rectangle and RoundRect need it. So do the window wrapper's Create and CreateEx declarations, which also get rewrapped to the wider line. The menu wrapper's AppendMenu, InsertMenu, ModifyMenu and EnableMenuItem need it too. I would format the whole set in one pass so no file is left half-converted. Any source files that include these headers may need the same pass; that still needs a look.

There is nothing behavioral to test. The check is that the project builds with identical declarations, and that a formatter check over these headers reports no further changes. The cases to watch are members that sit right at the column limit, because they must land on the right side of it. The mix of one-line and braced members must also stay stable on a second formatter run. Warnings should stay clean too, such as the NOLINT marker on the HPEN conversion operator, which must stay attached to its line.